Several test files each define their own copies of the same helpers that read a file's raw bytes into a string and write a string out as raw bytes. The program tests do the same job under different names, ReadText and WriteText. These tests should share one common set of read and write helpers, so that the copies cannot drift apart and new tests do not add more of them.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes streams an ifstream opened in binary mode into an ostringstream. WriteBytes writes the string through a binary ofstream. At least four other test files carry near-identical copies. Some take fs::path and some take std::string. The program-test header has ReadText and WriteText, which do the same thing in binary mode through istreambuf_iterator. I'll move one pair into a shared test header and include it here. The names stay ReadBytes and WriteBytes, so the call sites in this file do not change.

The shared versions need to accept both std::string and fs::path arguments. Probably a const fs::path& parameter covers both, because a string converts implicitly. The program tests switch from ReadText and WriteText to the shared names. That includes WriteBitmap and the hub test. I should check that no local helper with the same name shadows or clashes with the shared one. The includes for fstream and sstream may no longer be needed here. The existing tests that use these helpers are what pin down that behaviour stays the same, including payloads with embedded NULs.